In the TrackView degenerate-track test, the conditional check on the point picked at the view centre is an unbraced if around a googletest EXPECT_EQ macro that streams a message. Some compilers warn about this form (ambiguous else), which makes warning-clean builds noisy. The test should build without that warning and still check the same things.

The loop in DegenerateTracksShowANoteOrAFlatLine skips the centre pick check when c.pickedAtCentre is -2. Otherwise it asserts that outline()->PointAt(QPointF(400, 300)) equals the expected index, with c.name streamed as the message. EXPECT_EQ expands to its own if/else, so putting it as the bare body of an if leaves a dangling else. GCC's -Wdangling-else flags this, and googletest's own docs advise bracing the macro. The fix is just to put braces around that one statement. Behaviour does not change: the same condition guards the same assertion. The unconditional far-off PointAt call after it stays outside the guard, as it is now.

I'd rather brace than rewrite the guard, for example by turning -2 into an early continue. A continue would also skip the far-off PointAt probe, and that probe has to run for every case. It's probably worth a quick grep for other unbraced EXPECT_ or ASSERT_ bodies in the test files, but no new test is needed. The existing cases already cover this.